When the setup wizard cannot save the configuration file, the message only says that an error occurred and asks the user to check their privileges. It does not name the file or say what actually went wrong. That might be a read-only file, an unreadable file, a folder that is missing or not writable, or a key or value that an INI file can't hold. Users and support staff are left guessing. When a save fails, the message should name the file and give the concrete reason, including the system's error text where there is one.

Today the INI store answers every write, remove and commit with a bare bool. Inside a batch, begin_batch returns early when the file is read-only. Otherwise it loads the document with ini::load, and an empty document then means "can't be changed" for every later write. commit_batch hands the document to ini::save. Outside a batch, write goes straight to ini::ini_write, and remove first loads the file with ini::load and calls ini::ini_write only when the key is there. None of these paths remembers why it failed, so the wizard can only show its generic privileges text.

I want the store to keep the reason for its last failure in a translatable string that callers can read. The header gains last_failure() as an override, so the ConfigStore interface and the wizard's save path need matching changes. The test expects the generic text, a blank line, then "file: reason." I also want Q_DECLARE_TR_FUNCTIONS on the class so tr() works in members. The read-only check is needed both at batch start and at commit, so I'll move it into a free helper. That helper can't use the class's tr(), so it calls QCoreApplication::translate with the "IniFileStore" context, which keeps all these strings together for translators.

ini::load collapses "the file isn't there" and "reading failed" into one outcome, and it drops the errno. So in begin_batch I'll read through fs::read_file, which reports ok, missing or failed along with an error code. Ok means parse the text. Missing means start from an empty document, so a first save can create the file. Failed records "reading it failed (…)" with fs::error_text and leaves the document empty. The Batch struct keeps that reason next to the document, and every later write or remove in the batch copies it into last_failure_. A failed set on the document gets its own message naming the key. An INI file simply can't carry some keys or values, and that has nothing to do with permissions.

For the commit I'll serialize once and keep the early success when nothing changed. Then I check again for a read-only file, since its mode can change while the batch is open. Then I write with fs::replace_atomically instead of ini::save, because only the former gives me an error code. The new file is built beside the old one, so a missing or unwritable folder fails here. I phrase that as "replacing it failed (…)" rather than blaming the file itself.

Outside a batch, ini::ini_write still gives no error code. All I can add there is the read-only reason, computed after the failure, in both write and remove. Whether ini_write should report its errno too is probably worth a later look. The library activity's failure() gets a similar treatment: it now wraps its raw reason in a sentence explaining what can't be done.

The tests should pin down the exact wizard message for a read-only file: the generic lines, a blank line, the file path, and "the file is read-only for this user." A second save into a folder that doesn't exist should end with the path and "replacing it failed (2: No such file or directory)". That proves the errno and its text come through the atomic replace. The existing tests already check that a read-only file fails once and keeps its content, and that keys written before a failed write stay written. Those should still pass unchanged.